A copy's temporary file can be taken for a crash's leftover and removed by another run's walk. This can happen between the file's creation and its lock. The copy must notice this and start over under a new temporary name. The check that the file is still there must not ask the drive by path. Through FUSE that answer can come from stale data. Afterwards the copy must land correctly, with no temporary files left behind.

After taking the flock on a duplicated descriptor, TempFile::lock checks that the temporary file is still ours with an lstat of its path. ENOENT means Lost, and any other failure means Failed. A path look-up goes through the name, and on FUSE the driver may answer it from a cached entry. So I change lock to take only the fd. It does an fstat on the descriptor, returns Failed if that fails, and returns Lost when st_nlink is zero, because an unlinked open file has no name left. The driver answers that from the file it holds, so the path parameter goes away. The Lost result already makes the caller continue with a fresh name.

The test needs to put the removal exactly in the window. A syscall override on flock removes the file found through /proc/self/fd on the first call only, then calls the real flock. The copy must succeed, and flock must be called twice, which shows one more temporary file was made. The destination must hold the data, and copyTempFiles must find no temporary files left.